Opening an Ogg Vorbis file can crash or exhaust the process even though we already refuse setup headers with zero-dimension codebooks. libvorbis takes codebooks of any size. When vorbisfile opens a file it unpacks the books of every link. It then builds each book's decoder using stack space and a sort that grow with the entry count. A small, crafted header, or a chained file with many links, can ask for huge books. Such files should be refused, each with a one-line reason, before vorbisfile touches them. Files from real encoders must still open normally.

Today `FindUnsafeVorbisSetup` walks a setup packet bit by bit and refuses, besides headers that are cut short, only headers that would divide by zero or loop forever: a lattice or a floor or residue over a book of no dimensions. It reads each codebook's entry count but sets no upper limit on it. It is also called only from `FindUnsafeOggLink`, which runs after `openCallbacks` has already succeeded. By then vorbisfile has unpacked every link's books, a byte per entry, so a check at that point comes too late for the size problem. For each book it also builds the decoder with 12 bytes of alloca per entry, plus a sort.

I need three layers of bounds. Per book, I cap entries at `kMostVorbisBookEntries` (16384), which is 192 KB of stack at the limit. I check it in `ReadCodebook` right after the count is read and before the lengths, because an ordered book can claim millions of entries in a few bytes. Per header, I sum entries and the values (entries times dimensions, only for books with a lookup type), and refuse the header once either sum passes its bound. Per file, a new `VorbisSetupBudget` accumulates across links against larger limits. The numbers come from what libvorbis's encoder actually writes, at most 6,561 entries in a book, with wide margin added. I return the measured size through an optional out-parameter, so the existing signature still works for current callers.

To check before vorbisfile opens anything, I add `FindUnsafeOggVorbisHeaders(FILE*)`. It pages through the whole file with libogg, keeps one page plus the header packets of streams that begin as Vorbis, and feeds each setup header to a budget. Two further limits keep this scan itself bounded: a byte cap on held header packets, since comment headers may carry pictures, and a cap on how many streams are read at once. There is also an edge case. vorbisfile's link search can find pages that begin a stream inside other pages, so any page holding what looks like a stream's start is refused too. `OpenOgg` runs this scan, then seeks back to zero, and refuses the file if either step fails. `FindUnsafeOggLink` stays as a second check, because the decoder is built from what vorbisfile found. It switches to a budget, and it must not append " (link N)" when the budget's message already names the link.

The same-file seeking in `OpenOgg` matters. If the rewind fails, the file is refused with a reason rather than opened in a wrong position.

Tests should pin down the following. A header with one book just over 16384 entries is refused, including an ordered book, whose entries are coded compactly. Several books whose sum crosses the per-header bound are refused. A chain of links that is fine per link but over the file bound is refused. Ordinary encoder output still opens. The existing broken-header test now hits the codebook reader first, so its expected text changes to "its Vorbis setup header gives codebook".